Local variable names are written in the same capitalised style as parameters, so at a glance you cannot tell a function's inputs from its own temporaries. In the temporary-folder code, one local in the stale-folder sweep even carries the same name as the class's folder method. The rest of the project is moving to one rule: parameters and `F` members keep their capitals, and locals start lowercase. This file should follow that rule too, so it reads the same as the others. The behaviour must not change at all: making, locking, sweeping and removing folders stay exactly as they are.

This file has three pieces of logic. `TryLock` retries `flock` while it fails with `EINTR`. `RemoveContents` walks an open folder through a `dup`'d descriptor and `fdopendir`, uses `fstatat` without following links, skips anything not owned by the effective uid, goes into subfolders and then unlinks. `TTempCopies::Folder` makes a temporary folder, locks it and checks that the locked descriptor and the path refer to the same device and inode, trying up to three times. `RemoveStale` sweeps matching `cmbviewer-` folders whose lock it can take. The logic is fine. The issue is naming: `Result`, `Listing`, `Dir`, `Me`, `Entry`, `St`, `Sub`, `Lock`, `Held`, `Named`, `Top`, `Removed` and the rest are all capitalised, the same as the parameters `Fd`, `Folder` and `Parent`.

That matters most where parameter and local meet. In `RemoveContents`, the parameter `Folder` and the locals `Name` and `Sub` look identical in style, so the descriptor it reads from and the one it opens for a subfolder do not stand apart. In `RemoveStale`, the local `Folder` probably shadows the member function `TTempCopies::Folder`. That is legal, but it is confusing in a class whose main job is that folder. Lowercasing the locals makes the rule visible: capitalised means parameter, a leading `F` means member, lowercase means local.

I am doing only the rename. I am not moving code or changing any condition. A more thorough pass could also rename the parameters or split out the `fstat` and `stat` comparison, but that mixes a style change with a logic change and makes review harder. Everything else keeps its name: the parameters `Fd`, `Folder` and `Parent`, the members `FDir` and `FLock`, `OpenFolder`'s signature and `FolderPattern`. The other files going through the same pass do the same thing: `Name`, `Link` and `Target` in the settings code, the translator locals, and the command-line parser locals.

The risky part of a rename is collision, so I check each new name against what is in scope. `dir` sits next to the type `DIR`, but C++ is case-sensitive, so that is fine. `st`, `held` and `named` are declared as `struct stat` and the calls to `::stat` and `::fstat` are qualified, so the function name cannot be confused with them. `lock` and `top` meet nothing that is called unqualified. In `RemoveContents`, the local `name` lives in a different scope from `OpenFolder`'s parameter `Name`. In `TTempCopies::Folder`, `auto dir` has the same length as `auto Dir`, so the aligned continuation of the `QTemporaryDir` argument still lines up. The `std::move(dir)` into `FDir` and the `FLock = lock` hand-off must refer to the renamed locals, not to anything left behind.

I need to make sure every use inside each function is renamed, not only the declarations. A missed one would either fail to compile, which is harmless, or, worse, quietly bind to a same-named member or function. The `Folder` case in `RemoveStale` is the one to read twice: each `folder` there must be the `int` descriptor, and none may be left capitalised where it would name the method.

A test does not need new behaviour. The project should build without new warnings, especially about shadowing. The existing checks should still pass: a fresh folder is made and locked, a folder held by a live run survives `RemoveStale`, an unlocked stale one is removed along with its contents and counted, and a link inside is removed without touching its target. If those hold, the rename has not changed behaviour.